Today the session log is configured through process-wide state. Every main-window test sets a log base directory, and sometimes a log clock, in setup, and then has to put them back by hand in teardown. One forgotten reset leaks into the next test. The main window should instead get the log it writes to when it is built, so each test owns its log. Test-only helpers such as the fake dialogs should also live with the test support code rather than in the application tree.

Right now each window test calls SetLogBaseDir with the scratch directory plus a trailing slash, and sometimes SetLogClock with a fixed date. It constructs TForm1 from the dialogs, the starter and the directory, and in teardown it clears both settings again. In the address wiring test that clearing only happens at the very end of the test body, so an earlier assertion that bails out skips it. The root cause is that the log is hidden global state. I want TForm1 to take a SessionLog by reference, between the starter and the base directory. A test can then hold a SessionLog built from the scratch path, and optionally a clock, as an ordinary member or local that is destroyed with the test.

The member has to be declared after ScratchDir so the path exists when the log is built. It also has to be declared before the form so the form never outlives it. The address test resets the form explicitly while the local log is still alive, which is fine. The log path should stay the same, with dated files under Logs, so existing log-text assertions keep passing unchanged. The other window test files need the same constructor change, and the includes move to tests/support for fake_dialogs and pty_pair. The message lookups move to MessageId-based text() in the same sweep. A test should pin down that log lines land under the scratch directory with no global setup at all.